While a worker's batch is still uploading, the records of small uploads that already finished sit unwritten until a later large upload or the end of the batch. Status counts then lag behind. Progress should reflect every finished upload within the usual publication tick, even when the next upload is slow.

Today the worker builds a RecordBatch on its stack inside uploadBatch. Process pushes each finished small upload's record into it, and FlushRecords writes the records only when the worker decides to flush. noteProgress runs only when the batch is empty, so a slow upload after a few small ones delays both the database write and the published counts. RecordBatch says it is owned by one worker and not safe for concurrent use. The progress task therefore cannot touch it.

I'll give each worker a long-lived batch in held_, made before the tasks start, and have flushProgress call FlushRecords on each batch before publishing. That needs a mutex in RecordBatch, taken before any database lock. FlushRecords holds it across the exchange and the write, so no later write from the worker can overtake the held records, and upload order holds. I hold the lock inside FlushRecords rather than only around the exchange because the ordering depends on it. Process takes the lock around its push_back. Since flushes now happen in flushProgress, noteProgress can run after every upload. A test should pin down two things: held records appear in published counts while a following upload blocks, and records from concurrent flushes keep their upload order.